The screenshot run under the virtual X server covers the main window, the field's context menu and the about window, but not the manual, the log window or the maker's message views. These now ship as windows of their own, so their layout at small and large sizes is never looked at: a manual search with no hits, an empty or crowded log, a long message that must scroll, or a message banner whose text wraps. The run should save pictures of each of these states, and fail when any picture cannot be saved.

Today the screenshot program walks through the main window's faces and the overview at two window sizes, then grabs a full 1440×900 screen and returns. The manual and the log window are now registered as their own windows in the application's main, next to the about window, and the maker's messages appear both as a sheet and as a banner. None of these are drawn by the program, so a clipped search field or a log row that does not fit would only show up when someone opens the window by hand. I will add a separate function, hilfefenster, that takes the target folder, and call it at the end of main after the screen capture. I combine its result into ok so the exit code still reports every failed save.

For the sizes I use two pairs, "klein" at 760×520 and "gross" at 1300×860, and loop over them with a structured binding. For each size I build a fresh HandbuchView rather than resizing one instance, so state from one picture cannot carry into the next. After the first picture I type "Quittung" into its suchfeld() with QTest::keyClicks and save a second picture named "handbuch-ohne-treffer". I name that state on the assumption that the term finds nothing, and I still need to check that against the manual's text.

The log window needs a Protokoll to read from. Using the shared one would write into whatever profile the run happens to have. So I create one over a QTemporaryDir and pass true as the second argument. I first draw the window while the log is empty, to catch the empty state. Then I write three days of entries, sixty per day, a few seconds apart, with a long FinTS-like line from the source "Bank". That gives grouping by day, long lines that must elide or wrap, and a scrolled list. The log view probably formats these times with the new zeitpunkt helper. For the small log picture I use 680×420 instead of 760×520, because the log opens as a smaller window than the manual.

For the messages I fill in one Meldung with an id, a title, a two-line text with a line break, a link text, a link, and wichtig set. MeldungBlatt is meant to open over a parent, so I give it a plain 900×600 QWidget as carrier, show that, and call open() before saving. A second sheet gets the same sentence repeated fifty times, to show how it behaves once the text overflows. Both sheets are children of the carrier, so they go away with it.

The banner has no natural window size. A fixed height would either clip wrapped text or leave blank space. So for each width, 600 for the small case and 1200 for the large, I ask its layout for totalHeightForWidth and resize to that. That is why QLayout is included. The banner gets a short one-line text, because the long text is already covered by the sheet.

This is not a test, but the run should still pin down a few things. Every named PNG must exist: handbuch, handbuch-ohne-treffer, protokoll-leer and protokoll for both sizes, the two meldung-blatt images, and the two meldung-band images. Any speichere failure must turn into a non-zero exit. Nothing may be left behind outside the temporary log folder. I should also update the header comment so it lists the manual, the log window and the message views.